Every conversion that watches spellings builds its own 65536-entry table of character parts. This happens even when the conversion comes from shared, reusable conversion tables, so each new conversion pays again for a table that never changes once it is built. A watch built once alongside the shared tables should be copyable into each conversion cheaply. Each copy should start with nothing seen and should not rebuild the table.

Right now SpellingWatch owns its table as a std::vector<std::uint16_t> flags_. prepare() fills it the first time it is called, and it checks emptiness to know whether that has happened. The implicit copy would duplicate all 65536 entries and also carry over previous_ and seen_. Copying a prepared watch into each conversion therefore still copies all 65536 entries, and the copy also starts with stale state. The table is only written inside prepare() and read afterwards, so I want to hold it through a shared_ptr to a const vector. prepare() will fill a fresh vector locally and store it only when it is complete, and the test for "already made" becomes a null check. I will not keep a separately cached vector and copy it. Sharing costs one reference count and no memory.

I will write the copy constructor by hand so that it takes watched_ and the shared flags_ but leaves previous_ and seen_ at zero. Copy assignment I will delete, because I have no use for it and it would raise the question of what happens to the state. table() must now return nullptr when no table has been made. partOf() dereferences the pointer, so callers still have to call prepare() first, as they do today. A test should copy a watch that has seen characters and check that the copy has seen nothing and shares the same table() pointer. It should also check that copying an unprepared watch still works once prepare() is called.